When a compile finishes, the progress dialog can show a stale file count and eBook size, because the last progress report may arrive after the end. It should show the compile's final figures. Also, Test Run should no longer minimise the main window, since without a task bar the window gets lost.

Right now CompileCommand::Done passes only the summary line to dialog_->Finish. The dialog's file count and size labels therefore keep whatever the last progress report set. Progress reports can arrive late, so the finished dialog may show figures that don't match the result. The TCompileResult already carries Files and BytesOut, so I'll pass those to Finish. The dialog will then set its file count and Kb size from them instead of trusting the last progress report. The dialog's header and implementation change together with this, and so does any other caller of Finish, which still needs a look. A test should check that after Done the dialog shows result.Files and BytesOut/1024, even if a progress report with other numbers comes in last.

TestRun launches the new eBook and then calls window_->showMinimized(). On a desktop with no task bar, a minimised window can't be brought back. I'll drop that call and leave the window where it is, with a comment saying why so nobody puts it back. The early return when newEBook_ is empty stays as it is.